The test helper that adds a customer writes only the reading and search-text copies by name. The program now derives its set of search copies from one shared place, and every save path uses it. Test customers must be stored exactly as the program stores them. Otherwise searches in tests can miss rows or pass by chance.

Today TestFolder::add_customer calls customer_search_columns and writes a fixed insert into 顧客 with 検索かな and 検索文字列. It does this to mimic what the program's own save does. The customer store, the CSV import and mail registration are moving off customer_search_columns. They will take their column list and values from customer_copies, customer_copy_columns and customer_copy_literals or customer_copy_values. The old function is going away, so this helper would stop compiling. Worse, a hard-coded pair of columns would fall out of step whenever the copy set grows. That could happen, for example, with a text index where the dialect has one.

I build the insert from customer_copy_columns() joined by commas and from customer_copy_literals(copies) in the same order. The name and kana stay first. I considered calling insert_customer directly. I keep a raw exec with max(顧客ID) because the helper already works through its own SQL. That keeps it independent of the store's null handling. A test should check that a customer added this way is found by partial search on both a name fragment and a kana reading.